The Modos, Tiempo and Cuadros de honor menus are each wired by hand. There is one click handler per mode, one per time limit and one per honour board, and the form writes out every entry by hand. Each mode's honour-board buffer is picked through a pointer to a named member of Búferes. So adding or renaming a mode or limit means editing many scattered places that can drift apart. The tables of modes and time limits should be the single source of what these menus hold and which buffer each mode uses.

Today each Modo row carries its board file, counter file and a pointer-to-member into Búferes (CuadroCeI, CuadroIyC and so on). Neither Modo nor LímiteDeTiempo knows the object name of its menu entry. Because of that, the Tiluk form keeps five mode handlers, five time handlers and five honour-board handlers. It also spells out each MenuItem separately, even though it already reads the entry text and shortcut from registros::Modos(). The "Indefinido" limit is a bare 60 in the limits table, and only a comment explains its meaning.

I will add the entry names to the tables: menú and menúCuadro on Modo, and menú on LímiteDeTiempo. With these, the form can build the menus in a loop and route every click through ElegirModo, ElegirTiempo and a new MostrarCuadro(modo). I will replace the member pointer with an index into Búferes::Cuadros. A pointer to a named member cannot be reached by index or looped over, and it also ties this header to each field name. A small Búfer(búferes) accessor hides the lookup. It uses at(), so a bad index throws instead of reading past the array. This probably needs Búferes to hold its boards as an indexable Cuadros container, so that type and every user of CuadroCeI and the others still need a look. I will give the 60 a name, kSinLímite, and comment it, so the word clock and the limits table share one value.

The tests comparing mode rows now expect the indices 0 to 4 in mode order. They should also pin each mode's two menu names and each limit's menu name, and check that no entry name is repeated. A saved game naming an unknown mode or minute count must still change nothing.